Opening a wallet depends on the Windows cryptographic provider. The password key is built by calls into it, through a named key container, and any of those calls can fail. This ties the document code to Windows and leaves a keyless state that every caller has to handle. The key should be built directly from the password, with no provider, and must give exactly the ciphertext the Windows program gives, so existing wallets still open. Its bytes should be wiped once no holder needs them.

Today `CCryptUtil` is a ref-counted object that starts empty. `init` acquires a provider context on the "Wallet_App" container, MD5-hashes the password's UTF-16 units, and calls `CryptDeriveKey` for RC4. Any step can fail, so there are `traceFailure` logging, `cleanup`, `hasKey`, and a `makePasswordKey` that may return null. `encrypt` and `decrypt` refuse when no key is held. All of this exists only because the provider is external and can say no.

I want to compute the provider's result myself. According to the Windows program's behaviour that the header will record, the derived RC4 key is the first 5 bytes of the MD5 digest followed by 11 zero bytes, which makes a 16-byte key. With nettle's MD5 and arcfour, derivation cannot fail. That lets the constructor take the password and the object stay immutable. I would rather do that than keep `init`/`cleanup`, because the keyless state has no purpose left. `makePasswordKey` then returns a `std::shared_ptr<const CCryptUtil>`, so the document and its helpers share one key. The destructor wipes `m_key` when the last holder lets go. The digest and hash context are wiped too, and the UTF-16LE units go into a wiping buffer sized at twice the UTF-8 length, since a text never has more units than UTF-8 bytes. The old `static_assert` on little-endian disappears, so I need to confirm that the unit conversion writes little-endian bytes. Encrypt and decrypt can then fail only when allocating the output fails. Empty input still gives empty output, and each call rekeys from scratch, so equal input gives equal output.

Callers that use `CSmartPtr`, `init` or `hasKey` need updating, and that probably includes the wallet document and the check-block code. The tests should check all recorded Windows vectors, including "päss", where UTF-8 bytes and UTF-16 units differ. They should also check that a fresh key decrypts the recorded ciphertext on its own, that output is deterministic, and that empty input is handled. The tests for a keyless object refusing go away.